Updating a question bank loses or scrambles my statistics. The statistics file beside a bank keeps one record per question, in the bank's order. When a new edition of the bank replaces the old one, any inserted, removed or reordered question shifts every record after it onto the wrong question. I want `tqbanca aggiorna --banca NOME NUOVA` to put the new bank in place while each question keeps its own history. It should report how many statistics were kept and how many questions are new or gone. If the write fails, for example on a full disk, neither the bank nor its statistics may change.

The statistics file next to a bank is a plain run of fixed-size records, 20 bytes each, one per question and in the bank's order. Nothing in a record names its question. Copying a new bank over the old one therefore keeps the records only while the order stays exactly the same. One question inserted at the front moves every later history onto its neighbour, and a removal does the same in the other direction. The command-line tool needs an `aggiorna` command that builds a new record file matched to the new bank and installs both files together. The program's own refresh of a user's copy should go through the same routine.

The main decision is what counts as "the same question". Position clearly fails. I could match on the code in the QI line, but an editor may renumber questions. The letter of the correct answer changes whenever answers are shuffled, and distractors and explanations get rewritten all the time. What a learner actually remembers is the question and its right answer. So identity is the question text plus the text of the correct answer, with runs of blanks collapsed so that "Tre  ?" and "Tre ?" match. A question whose wording really changes becomes a new question, and its old record is dropped. I accept that loss because it is the honest outcome: the learner has not seen that question before.

Each question in the new bank is looked up among the old ones. If it is found, its record is copied over. If not, it gets an empty record and counts as new. Old questions that nothing claims count as eliminated. The summary line reads "statistiche conservate N, quesiti nuovi N, quesiti eliminati N", and the tests compare it literally. A bank that is not yet present is simply put in place, which is why the command does not require the bank to exist already.

Failure matters as much as success. Both files have to be written next to the originals first, and only then put in place. If either write fails, the temporary files are removed and the command exits with 1 and an error starting "tqbanca: aggiornamento non eseguito: impossibile scrivere accanto a ". Afterwards the folder must hold exactly what it held before.

The tests in this file should cover each shape of edit on a three-question bank whose records carry distinct view counts: 10, 20 and 30. Inserting a question in front should give 0, 10, 20, 30. Removing the middle one should give 10, 30. Swapping the first two should give 20, 10, 30. Rewriting a distractor, moving the key to the other letter and changing the blanks together should keep 10, 20, 30. Rewording the second question should give 10, 0, 30 with one new and one eliminated. Each case also checks that the installed bank matches the new one byte for byte, that the record file has exactly one record per question, and that no stray files remain.

For the failure case I take a small one-question bank and a new bank of 3000 questions. I then run the tool with a limit on how much it may write, passed as the extra argument 32 * 1024 to the test helper; I still need to check that the helper turns this into a file-size cap. The expectations are exit code 1, the error prefix, the old bank and the five-filled record file unchanged, and the same three files in the folder. Separately, a test on the real installed banks should confirm that most records survive the move from the earlier editions, and the program's startup should register this routine for refreshing a user's copy.